Today the program keeps its settings file and its logs in the folder that holds the executable. That breaks once the program is installed system-wide, where that folder is usually read-only. It also means two setups cannot be kept apart. Users need a way to point the program at a folder of their choice from the command line, through a `--data-dir` option. When the program runs from an install, its own default should be a per-user folder, and `--help` should say which folder is in use.

At present StartOptions::parse knows nothing about where data lives. main sets services.appDir to the executable's folder, and settings, logs and sounds all come from there. I will add a --data-dir option that takes a value and store it in a new dataDir field. Then main can hand it to a DataFolder resolver, which picks between the chosen folder, the per-user location (when an install share directory exists), and the executable's folder. The catch is --help. QCommandLineParser::process prints the help and exits, so the note about which folder is in use has to go into the application description before that call. I will run a plain p.parse(arguments) first, resolve with the raw --data-dir value, append helpNote() to the description when it is non-empty, and then call process. Because helpNote returns nothing for the folder beside the executable, the plain portable case keeps its current help text.

One edge case is "--data-dir=" with an empty value. p.value returns empty, so the resolver would quietly fall back to the default. I will reject it instead when the option is set but dataDir is empty, with the error "--data-dir needs a folder". Tests should cover that the value reaches dataDir, that an empty value fails with that message, and that leaving the option out leaves dataDir empty.